When a mod loads enough sounds to fill the sound source cache's byte capacity, the game's own sounds (the shipped screens' click, for example) get refused as well. After that they stay silent, and only one refusal line is ever logged, so nothing shows that it was the mod that used up the room. The game's own sounds should keep some headroom of their own beyond what a mod may take, and that headroom should be bounded too. Refusals should be logged once for mod requests and once for the game's own, with the mod case marked in the message.

Today `TSoundSourceCache::Get` checks `mBytes + size` and `mBytes + bytes` against a single `mCapacity`. It does this once before reading, using the file size, and again after building the source, using `GetHeldBytes`. Whoever asks, a mod or the game itself, the limit is the same, so a mod that fills the cache shuts the game out. The single `mRefusalTold` flag then hides every later refusal, whatever its source.

The texture and font caches are getting the same treatment through `TResourceRoom`. I want the sound cache to match: compute `most = TResourceRoom::LimitNow(mCapacity, mGameRoom)` once per call and use it in both checks. As the comments in those other caches put it, a mod stops at the capacity and the game's own requests get the game's room on top of that. A separate pool for game sounds would work too, but one count with a limit that depends on the caller is less code and keeps the eviction behaviour as it is.

The refusal flag becomes a two-element array indexed by `TResourceRoom::IsModAsking()`. The log line prints `most` rather than `mCapacity`, appends ", asked for by a mod" when that applies, and now says that later refusals "for the same room" are not logged. Whatever clears the refusal flag probably has to reset both entries, as the texture code does. The constructor needs a second argument for the game's room, and the single-argument form probably still needs a default. A cache hit returns before any limit is worked out, so a source already held is still shared whoever asks.

The existing tests assumed one bound, so each that tests the bound now opens `TResourceRoom::Scope mod(true)` to keep asserting the capacity as the mod's bound. A new test should fill the capacity as a mod, then load the game's click successfully outside the scope, and confirm that the mod's next sound is still refused. Since the game's room is bounded as well, it should also check that the game is refused once that room is full.